The NewerLayoutReadsTheSameStory test compares the first session's System text after a second analysis has run. That text probably no longer stays valid by then, so the check can read stale memory. The test should still compare both sessions' system names reliably.

The test runs the older layout, copies the first session into `a` with `GetSess(0)`, then calls `SetArgusVersion(3132)` and runs the newer layout. Afterwards it loops over sessions through a pointer `x` and checks each field, including `x->System` against "Hedgehog's Burrow". The numeric fields in `a` are plain copies, so they stay valid. `System`, though, is probably a view into text owned by the log's analysis. Once the second `Run` replaces that storage, `a.System` refers to memory that is gone. The comparison may pass or fail by chance, or a sanitizer may flag it.

I won't change how `TSess` or the log keeps its texts. The texts of a session belong to the analysis that read them, and I'll add a comment in the test saying so. Instead, I'll copy `a.System` into a `std::string` right after `GetSess(0)`, before the next run. In the loop, when `x` is `&a` I'll compare that copy, and otherwise the live `x->System`. The expected value stays the same for both sessions, so the test still shows that the two layouts read the same story.